Tabs in the text output window do not line up the way they do when the same text is printed. Paper puts a tab stop at every eighth column, but the window uses Qt's default tab width. Columns of tabbed reports therefore look different on screen and on paper. The window should put a stop every eighth column, matching print.

Right now TextOutputWindow sets the editor's font from text_window_font(), turns off wrapping and turns on both scroll bars. It never sets a tab stop distance, so QPlainTextEdit falls back to its default, which is a fixed pixel width unrelated to character columns. The paging code has its own kTabColumns of 8 in an anonymous namespace, so the eight-column rule lives only on the print side. My plan is to move that constant into the TextPages header as an inline constexpr int, so the window and the pager share one value. In the window I can then set the tab stop distance to the horizontal advance of a space, measured with QFontMetricsF, multiplied by kTabColumns. This relies on the font being fixed-pitch.

Setting the distance in pixels by hand would break whenever the font changes, so I measure the font instead. QFontMetricsF keeps the fractional advance, and rounding it would drift over several stops. A test should check that text with tabs and the same text with blanks put the final x in the same place. The cases are a leading tab, a tab after a word, a tab after seven columns (one blank) and after eight (a full stop), and two tabs on one line.